Two test fixtures each capture the app's message boxes their own way. The NextMosaic fixture and the AppCommands fixture both install a message handler in SetUp, keep the texts and types in a vector, filter errors and warnings out of it, and reset the handler in TearDown. The two copies already differ: one always answers Yes, the other answers a settable reply when Yes is offered. I want a single shared way for tests to record message boxes and answer them without a window. It should keep the current answering rules of NextMosaic, so that new fixtures don't copy this code again and the copies can't drift further apart.

Right now the NextMosaic fixture installs a lambda through SetMessageDlgHandler in SetUp. The lambda pushes each text and TMsgDlgType into messages_. When the buttons include Yes it returns answer_, and otherwise it returns Ok. TearDown installs an empty handler again. Errors() walks messages_ and collects the texts whose type is Error or Warning. The AppCommands fixture has its own Message struct, its own messages_ and the same Errors() loop, but its lambda ignores the buttons and always returns Yes. Both fixtures carry the same boilerplate, and the difference in answers is incidental, not something either test relies on that I can see.

The shared helpers header already holds things like OpenProjectThroughWindows, and both fixtures use it. That makes it the natural place for a small class, which means including MessageDialogs.h there. I'll make it an RAII object. Its constructor installs the handler, and its destructor installs an empty one. A fixture that holds it as a member then gets the handler set up before SetUp runs and cleared after TearDown, with no override needed. I'm not keeping a pair of free functions called from SetUp and TearDown, because forgetting the teardown would leave a lambda that captures a dead `this` installed for the next test. Tying it to the object's lifetime rules that out. The lambda captures `this` of the log, so copying or moving it would leave the handler pointing at the wrong instance. I'll delete the copy constructor and copy assignment, and since I declare no move operations they won't be generated either.

For the answering rule I'm taking the NextMosaic behaviour: return Answer when Yes is offered, with Answer defaulting to Yes, and return Ok otherwise. For AppCommands this changes what a box without Yes gets back, Ok instead of Yes. That probably doesn't matter, because a box with no Yes button can't meaningfully take Yes as an answer, but I'll check that no AppCommands test depends on it. Messages and Answer stay public members. The tests clear the list between steps and flip the answer mid-test, as LayingTheCellsOutAnewEndsTheRenderedMosaic does, and plain members keep that direct.

In each fixture, the SetUp lambda, the TearDown override, the Message struct and the vector all go, replaced by a TMessageLog log_ member. Errors() becomes a one-line forward to log_.Errors(). NextMosaic's SetUp keeps writing halves.png and calling FreshWindows. AppCommands' SetUp keeps ChooseGrid. Every messages_.clear() becomes log_.Messages.clear(). Every answer_ assignment becomes log_.Answer, and indexed reads like messages_[0].text become log_.Messages[0].text. In the save test of AppCommands, the streamed diagnostic reads log_.Messages the same way.

Member order matters a little. log_ is declared before dir_ in NextMosaic, so the handler is installed before the temporary directory exists and torn down after it is removed. Nothing depends on that, but the handler does cover the whole of SetUp and TearDown. There's also the static libraries_ folder, which outlives any single log. Any message it raises during static setup goes to whatever handler is installed at the time, as it does today.

The existing tests are the check. The "discard hand edits" prompt has to be recorded exactly once and take No, then Yes, and leave the mosaic untouched after No and cleared after Yes. The NotRenderedText message after pressing bt_select must still be the single recorded message. The saves and opens that assert Errors() is empty must still pass under both fixtures. If these all behave as before, the shared log reproduces the old handlers faithfully.